The public BGZF compression header declares its constants in SCREAMING_CASE: UNCOMPRESSED_BLOCK_SIZE, MAX_BLOCK_SIZE, DEFAULT_LEVEL and BGZF_EOF. That clashes with the k-prefixed constant style the project uses elsewhere, and all-caps names look like preprocessor macros to readers and tools. The wanted outcome is that these four constants follow the project's constant naming convention. Their values, the default compression level and the writer's behaviour stay exactly as they are. Every caller in the library, the tests and the fuzz harness builds against the new names.

The header in the merivane::compression namespace defines four inline constexpr constants. The first is the 65280-byte input size per block. The second is the 65536-byte block cap. The third is the default level 9. The fourth is the 28-byte end-of-file block held as a string_view. They serve as default arguments for BlockCompressor's constructor and for bgzf_block, and they are cited in doc comments on compress and on the streaming writer. Their all-caps names read as macros and don't match the kName style. So I'm renaming them to kUncompressedBlockSize, kMaxBlockSize, kDefaultLevel and kBgzfEof.

I'll rename outright rather than keep the old names as deprecated aliases. The constants live in a namespace, so there is no macro collision to work around. Keeping two names for each value would just spread the inconsistency further. The values and types don't change, so the default arguments behave identically. The comments that mention the constants should use the new names so they don't point at something that no longer exists.

Every use has to follow. In the implementation, the Engine constructor compares the level against the default to decide whether libdeflate handles it. compress checks the block size against the maximum, and its error message has the literal 65536 written into it. The writer reserves, slices and compares against the block size, and finish emits the EOF marker and counts its length. Outside the library, the fuzz harness uses all three of the block size, the maximum and the EOF marker, and so does the gtest helper block_contents. I still need to search the rest of the project, such as bindings or benchmarks, for leftover uses of the old names. No new test is needed. A clean build plus the existing suites passing is the real check: they still pin full blocks at the block size, a trailing EOF equal to the marker, and no block over the maximum.